Two test files each carry their own helper for picking a free loopback UDP port, and the two versions have drifted apart. One ignores a failed socket, bind or getsockname and can hand back garbage. The other leaves its socket inheritable across exec. The NTP tests should get a port in one consistent way, and any failure should show up as port 0 so the test's check catches it.

In this file, FreeUdpPort opens a datagram socket, binds it to 127.0.0.1 port 0, and reads the assigned port back through getsockname. It returns 0 if any step fails and closes the descriptor only when it is valid. The NTP settings tests have a near copy, FreePort. That one adds SOCK_CLOEXEC but casts away the bind and getsockname results and closes fd unconditionally. On failure it probably returns whatever sin_port still holds, which is 0 from the zeroed struct, or an unchecked value. So the two helpers differ in detail without any reason.

I'll merge them into one inline function in the test_support namespace, in the header that already holds CUdpTestClient, since both test files are UDP client tests. I'll call it FreeLoopbackUdpPort. It takes the checked control flow from this file and SOCK_CLOEXEC from the other, so a test that execs a server doesn't leak the probe socket. Both local helpers go away, their call sites switch over, and the settings test now includes the header. The helper is racy by nature, because the port is only free "a moment ago", so I'm keeping that caveat in its comment. The ASSERT_NE(port, 0) here still holds, since 0 is the failure signal.